When the configured web site accepts a connection but never answers, the program blocks: the minimum joining fee seems to be fetched during start-up, so a silent site holds everything up. The window should open without asking the site anything. The fee should be fetched in the background once the member opens the Create/Join tab that shows it. Creating a forum needs the fee, so a click should wait for it under a cancellable progress display. Cancelling should stop the creation before any request reaches the service.

The existing MinimumFee test assumes the fee's minimum, maximum and value are already set on minFees as soon as app.start() returns. That only holds if start-up fetches the fee in line, which is why a silent site stalls the program. I am moving the fetch to when TabSheet1 is shown and running it behind the open window. The test therefore has to switch PageControl1 to TabSheet1 and use QTRY_COMPARE on the minimum until the served value arrives, then check the rest as before. In the offline case there is nothing to wait for, so I switch tabs, pause briefly, and confirm the minimum stays at 100 with no dialog shown. An unreachable site must stay silent to the member.

Creation is harder, because createForumBtnClick needs the fee before it can check availability. I considered keeping the old blocking fetch under a wait cursor only for that click. But a site that never answers would then freeze the window with no way out. Instead the click waits under a ProgressDisplay that the member can cancel, and it returns early if the wait is abandoned.

The new test uses a SlowServer that takes the connection and never replies. It fills in a forum ID and code, and closes whatever modal opens, recording the window title when the modal is a ProgressDisplay. It then pins down four things: the title is "Fetching the minimum joining fee"; exactly one connection was made, since only the fee was asked for; no dialog was shown; and no data/forums/WaitingForFee12 folder exists. Together these show that cancelling ends the creation cleanly. The test file also needs the slowserver and progressdisplay headers.